The differential product tests include their surface generators through a header under the plugin tree, not through shared test support. The rim test also builds its own temporary folder from the process id. Test helpers should come from one test-support place, so every test gets its scratch folders the same way and does not depend on plugin internals.

Today the contour differential test, and several sibling tests (mesh/volumes, progress meter, profile, and the disabled large-surface runs), include "plugin/products/differential_surfaces.h" to get their test surfaces. That is a test helper living beside plugin code. TheRimOfTheHashedToggleIsTheListToggle makes its own scratch folder as temp_directory_path() / "vog_rim_<pid>" and calls create_directories. That folder is only unique per process. Because it only gets created, leftovers from an earlier run with the same pid are probably reused.

I point all these tests at "support/generators.h" for the surfaces. The rim test gets its folder from vogtest::freshFolder("rim"), which comes in through "support/run_host.h". That is better than fixing the path code in each test. freshFolder should hand back an empty folder that exists, and the dir variable becomes const. I still need to check that testSurfaces() keeps its name and content after the move. The build should then stop depending on the old header.